The daemon needs a local dashboard that the settings can switch on, and its status should report where that dashboard listens, or why it does not. The dashboard needs a secret. If the settings turn it on without one, the secret should be created once and saved, so that only the user can read it.

Today refreshSettings loads the settings and logs changes such as the automation-write permission. Then it keeps the loaded settings in settings_, or keeps the old ones and reports the damage on failure. getStatus reports the listener, the capture state and the capture mode, but has nothing about a dashboard. When settings_.dashboard is on and dashboardToken is empty, I copy the settings and fill in DaemonSettings::newDashboardToken(). I save that copy to settingsFile_, adopt it, and log that a token was made. Doing this inside the existing try means a save failure falls into the same handler, so the settings just loaded stay in force without a token. It would be worth checking whether writing the file retriggers a refresh. That refresh should be harmless, because the token is no longer empty.

For status, I pass localProxy_.dashboard and dashboardProblem through. The serve loop fills these from the dashboard's follow() alongside the proxy state. So Application only relays them, and the LocalProxy struct gains the two fields. A test should pin three things. A token is generated and persisted exactly once when the dashboard is enabled. An existing token is left alone. Status shows the address or the problem.